Evaluating the Lambda profile in extended (wide) precision always rebuilds the exact path at t and sums it, even when an interior optimum is already known and a walk along the path from it would give the same point far more cheaply. I want the wide profile to use such a walk whenever one exists, with an honest error bound. Because the walk's bound is wider, a test it leaves undecided should first be retried with the tighter evaluations in wide precision, and move to exact theta or higher precision only if that also fails.

Today the wide instantiation of the Lambda profile computes the path's theta with exact_path_at at path_t, takes what is left of lambda as the top allele's offset, and evaluates exact_log_likelihood. The Newton refinement of path_t runs only for non-wide Real, so in wide precision the cost is mostly the full path. The other wide evaluations that start from an interior optimum already go through walk_along, and the moments walk in walk_by_extended_moments is cheaper still. So I want to evaluate the profile from the optimum too: walk to the path point for the top allele's others, give the top allele what is left of lambda with add_to_drop, and close with finish_drop.

The bound for this comes from the profile's geometry. Points whose theta sum to lambda sit below the profile by second order in their distance from the path point, and the gradient is the same in every theta. So the error is the top allele's offset (what is left, less the path's top theta, plus up to drift times lambda from the others' drift) at offset_cost, counted twice for the change in curvature, plus drift squared times the sum of the counts, plus the existing allowance. To share it, I move allowance and offset_cost above the branch and let offset_cost take a double. The existing callers then convert left explicitly.

walk_along currently looks up data_.largest(g) itself. The new path wants data_.largest() for the top allele, and the callers already have their own largest at hand, so it is better for the caller to pass it in. At the two sites in the drop code that is data_.largest(g) and largest. In the path-guess code it is largest_other, which I expect equals data_.largest(g) there, but I still need to check that before relying on it.

I won't walk when there is no optimum, nor when the data need precise terms or exact theta is on. In those cases the function returns empty and the full path runs as before. The same goes for any walk that fails.

The cost of the cheaper bound is that a test may come out unsure where the full path would have decided it. Without more, that sends it into exact theta or higher precision, which is far more expensive than the path it saved. So I record in walked_wide_ whether a test's wide evaluation used a wide-bounded walk, either the moments walk or the new walked profile. In side_at, I clear that flag, run the wide test, and if it is unsure and the flag is set, run it once more with walk_tightly_ set. That setting turns off both the moments walk and the walked profile, so the retry goes allele by allele and takes the full path. Only if that also fails do we go on to exact theta. walked_wide_ has to be mutable because walk_by_extended_moments is const.

A test should check several things. The walked profile's bounded value has to contain the full-path value for lambdas on both sides of the optimum. A side test that the walked bound leaves undecided must be settled on the tight retry without reaching exact theta. walk_tightly_ must be false again after side_at returns. The moments walk is now skipped under walk_tightly_, and that is worth a test of its own.